With large transforms (16384 points) and small host blocks, each layer's phase-vocoder frames are all computed in the one block where their hop falls. With four stereo layers that is eight full frames in a single block, and nothing in the blocks around it. That spike is what risks dropouts on real-time hosts. The work should be spread over the blocks leading up to each hop, so that no block carries more than one frame. The audio must stay bit-for-bit what it is today, across block sizes, automation, MIDI, host tempo, recording, bypass and layouts.

Today a channel's frame is analysed, remapped and resynthesised only when its hop arrives. The remap step, stretchShift, reads each bin's previous phase from lastPhase and its running output phase from sumPhase, and writes the new values back into the same arrays. In blocks of 64 at 16384 points, a hop of 2048 samples spans 32 blocks. Only one of those blocks does any spectral work, and that block does all eight channel frames of the four layers. Per-block cost is what the audio thread has to meet, so the spike matters even though the average load is fine.

My plan is to compute each channel's next frame early, in blocks that would otherwise be idle, and keep it in a per-channel slot. The slot records the analysis samples it read, the sizes, the pitch and bend factors, its inverse transform, and the phase memories it would leave. When the hop comes, the stored frame is used only if the same samples are read with the same sizes and pitch. Otherwise the hop computes the frame itself, as now. A worker thread is not an option, because this code must not allocate or lock. Shrinking the transform would change the sound. Early computation with a strict match check gives up nothing when the check fails.

Computing ahead must not disturb the live memories, because the match can fail and the hop then needs the original lastPhase and sumPhase. So stretchShift and its helpers must read the previous values from separate input arrays and write into output arrays. In binFrequency, and its AVX2 form frequenciesAvx2, the old phase now comes from lastIn. writeTarget also needs care. A silent target used to keep its sum simply by not being written. Now the output array may hold stale values, so the else branch has to copy sumIn across explicitly.

The edge cases are all the ways the input of a frame can change after it was computed: a parameter change to stretch, band size, loop points, shift or gain; MIDI notes, bends and controllers; host tempo, position and time signature changes that move restarts; recording and overdubbing, which rewrite the samples a layer plays; bypass; a mono source; accumulating blocks; and block sizes from 1 sample up to several hundred, where one block can hold more than one hop. Every one of these must either reuse a frame that is still valid or recompute it, never produce different bits.

The tests need to pin this down. First, the existing AVX2-versus-scalar stretchShift test gains a third call. It writes into arrays pre-filled with stale 9 and -9 values, reads from copies of the earlier memories, and alternates AVX2 and scalar by frame. Its output, and the first n/2 entries of each memory, must match the in-place scalar result. Second, scripted sessions run two fixtures side by side on the same noise, one computing ahead and one with the feature switched off, and compare every block with memcmp. Per-fixture counters, probably added to the fixture, must show that both paths ran. The frames taken plus those computed on time must equal the plain fixture's on-time count, and both numbers must be above zero.

A last test checks the spreading itself. Four looping layers at 16384 points run in blocks of 64, and the fixture first confirms fftSize reached 16384 and, after the four seconds, that the loops restarted. Over four seconds, no frame may be left to its hop, no block may compute more than one, and at least 8 × (4·44100/2048) − 8 frames must come from those computed ahead.